Each screen the shell opens has its own wrapper function, all declared in the shell header and kept in a separate openers file. This includes the journal browser opened from the main screen. Every new screen needs another one-line wrapper. The shell should open its screens directly, with no per-screen wrappers to keep in step.

Right now RunJournal sets g_mainScreenActive to 0, stops g_linkMonitor and calls OpenJournalBrowser(window). If the window still exists afterwards, it restarts the link monitor and sets the flag back. The screens are also being opened through RunScreen in the menu file, and the shell header is dropping its whole list of Open… declarations. So OpenJournalBrowser goes away, and this call has to run the screen itself. I'll call RunScreen<CJournalViewDlg> with g_hInstance, the window as owner and &g_journalFilter as the extra argument, and include the journal view header. That way the filter keys carry over from one opening of the browser to the next, and a comment should say so. I'm inferring that from the argument, so the old opener still needs a look to confirm it passed the same filter.

The return value is ignored here, as before. The IsWindow check after the screen closes stays the same. A test should check two things: the browser opens with the saved filter, and a filter changed in one session is still there when the browser is opened again. It should also check that the link monitor restarts after the browser closes, as long as the main window still exists.